The test sources for the disassembler and its command line no longer match the project's formatting style. Many statements run past the column limit, short helpers sit on one line, and one test class and one include order are laid out differently from the rest of the code. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real edits hard to review. I want the test files brought in line with the formatter's output so it reports nothing to change. Test behaviour, including every expected message and golden comparison, must stay exactly as it is.

Right now the command-line test file defines `Cli()` and `Golden()` as one-line bodies inside the anonymous namespace. Several statements are far wider than the rest of the codebase: the `RunCommand` call that builds the `-l`, `--source`, `-x` and `--bin=` arguments, the `--no-equ8 --no-equ16 --offset 2000` call, the ternary that writes `ex.ddump`, several entries in the failure-case table, and the `EXPECT_EQ` on the multi-line dump-fault message. The shared test support header, the round-trip test, the opcode-pages test and the input test have the same kinds of problems. The round-trip test also writes `protected:` flush with the class, and the opcode-pages test includes `tables/opcode_pages.h` after gtest instead of first.

The likely cause is that these files were written before the current formatter settings existed, or without running the formatter. The settings appear to call for a narrower column limit, no single-line function bodies, indented access specifiers, and a file's own header placed first in the includes. I'm inferring those rules from what the formatter wants to do to these files. I don't have a config file in front of me to confirm them.

I'll let the formatter rewrite the files and leave it at that. I could use the visit to tidy things by hand, for example by pulling the long argument strings into locals or adding a helper that joins quoted paths. That would mix a behaviour-neutral reflow with real refactoring, and it would still leave the files at odds with the formatter. A purely mechanical pass is easy to review: each changed line should differ only in whitespace, line breaks, or where an adjacent string literal is split.

The main risk is string content. When a long literal is broken into two adjacent literals, as with the "…; the input ends here" message in the input test, the joined bytes must be exactly the same, including the space at the split. I'll check each split literal for that. Wrapping `+` chains and the `? :` in `DumpInputAndEmptyInput` over several lines does not change precedence, because the operands and operators stay in the same order. Moving the `opcode_pages.h` include first is fine only if that header compiles on its own, so the build will show whether it relies on something earlier. The aggregate initialisers in the failure-case tables keep the same element order. Only the line breaks inside a brace pair change, so each `args`/`expected` pairing stays intact.

Nothing outside the tests needs to change. If the formatter settings live in a config file, it needs a look to confirm these files are in its scope. Any other test or source files it touches should be handled the same way, so the formatter check comes back clean for the whole tree and not just these files.

No new test is called for, since there is no behaviour to pin down. The check is that the existing suite builds and every case passes unchanged, in particular the exact-text comparisons on `r.err`, the golden file comparisons, and the failure messages. Running the formatter again over the result should produce no further edits.